Today the weighing station's own thread wakes on every polling period just to ask the link for a reading, even when a poll is still running. The station should be woken only when a reading arrives. Missed periods should still be counted, and a late indicator should still be flagged.

Right now EstacionPesaje owns Timer1 and calls tick() each period. tick() calls Enlace::leer(6), which returns false while another poll is queued or running. In that case tick() bumps m_omitidos and may emit sinRespuesta. So the station thread wakes every period whether or not anything happened. I want the periodic poll to live on the LinkWorker's thread instead. The worker gets its own Timer1, created lazily with `this` as parent so it belongs to the worker thread. Each timeout calls leer(m_intentosSondeo), and a period of 0 stops it. Enlace forwards the request as a queued invokeMethod. I am not keeping a station-side timer that only checks whether a poll is busy, because that would still wake the station every period.

The worker-side tick that lands while a poll still runs has to be dropped. I still need to check that leer() on the worker does that. On the station side, m_vigia fires only at one and a half periods without a reading. It counts a missed period, then re-arms every period. sinRespuesta uses elapsed time since the last reading, minus one period. pausa, cierre and alLeer's close path must stop the worker timer. reanuda must stay a no-op before the open and after descargada. A test should pin down that on-time readings never increment ticksOmitidos and that a stalled poll raises sinRespuesta once.